When the sequencer's playing-step marker moves, the whole step editor is marked dirty and repainted, even though only the marker strip under the bars changes. A control should be able to ask for a redraw of just part of its area, in its own client coordinates, so playback repaints stay small and cheap.

Today a control can only ask for all of itself. InvalidateOwnArea takes the window position of client (0,0), subtracts the insets and hands the root a rectangle of Width_ by Height_. SetStepNo in the sequencer calls it, so every change of the playing step dirties the whole control. The partial-repaint path now limits the viewport to the dirty rectangle, so a smaller rectangle really saves rasterising work. I will add an InvalidateArea that takes a rectangle in client coordinates, offsets it by ClientToWindow({0,0}) and passes it to the root. InvalidateOwnArea then becomes a call to it with the full box, which starts at (-Insets_.Left, -Insets_.Top) in client space. That leaves a single place that converts coordinates, and it still does nothing when Root() is nullptr.

SetStepNo then asks only for the strip from BorderWidth, BarBottom()+1 to Width()-BorderWidth, Height()-BorderWidth. The comment in Paint that says every frame is drawn whole is no longer true and should be reworded. The test for a moving marker should check that the dirty rectangle equals exactly that strip, offset to window coordinates, and not the whole control.